Text searches in list views and finders are built separately at every call site, each one putting together its own LIKE conditions and containment patterns. The result is matching that varies from place to place, with no common handling of over-long search text. Every "contains" search should match the same way and reject bad input cleanly, shown as a message rather than failing.

Right now ListController::find builds an OR of dialect().likeCondition() over every column in m_d.findColumns. It adds one SqlDialect::containsPattern(text) value per column and wraps the group in parentheses only when the list isn't empty. The goods picker, partner chooser, document finder, search controller, client combo and warning board each do the same thing by hand. I'm moving all of them onto one helper, db::TextSearch::contains. It takes the database, the schema table, the alias used in the SQL, the columns and the text, and returns a TextCondition with sql and values. Keeping the table apart from the alias lets callers like SearchController pass "b", while the helper can probably still look up the real table.

The helper can throw db::DbError. FillClientCombo checks against TextSearch::kMaxLength before calling it, which points to a length limit as one reason it throws. In find I only call it when findColumns is non-empty, so an empty column list still adds no condition. On DbError I report e.message() through m_messages and return false instead of running the query. Tests should cover two things: text over the limit produces the error message and find returns false, and ordinary text still matches on any of the find columns.